The processor simulator used in our tests can only speak TCP, on a port the system picks, and it offers no control over live connections. That means we cannot test the serial link path against anything that looks like the device. We also cannot test reconnecting to a fixed port after the simulator restarts, or what happens when the device drops the link. The simulator should serve serial clients through pseudo-terminals as well as TCP. It should record which link each line came from and be able to push text to one link. It should allow a fixed port, report and drop connections, and answer the status request with a given type and count.

Today the simulator's Session owns a tcp::socket directly. Start reads from it, Close shuts it down and closes it, and Read and WriteNext call async_read_some and async_write on the socket. Every received line is pushed into owner_.lines with only its text and arrival time. The constructor binds 127.0.0.1 on port 0, so tests can never come back to the same port. Once a session is in sessions, nothing outside the io thread can close it, and there is no way to count accepted connections.

To serve a serial link I want a pseudo-terminal. The simulator holds the master and hands back the slave path for the channel under test to open. Copying Session for ptys would duplicate the line splitting, answer lookup and outbox logic. So I make Session an abstract base that keeps that logic. It gains virtual Start, Close, AsyncRead and AsyncWrite, a source string, and a TcpSession and a PtySession derived from it. The TCP source is just "tcp" and the pty source is the slave path. The Line struct gains a source field, so TextsFrom can filter by it; PushTo filters sessions by their own source. The Impl declaration has to move out of the private section of the header, because the derived classes in the anonymous namespace name ProcessorSimulator::Impl::Session. owner_ becomes protected alongside Read.

The awkward edge case is the pty master itself. While nobody holds the slave open, reads on the master fail with EIO. The link under test may open the slave later, or close and reopen it. Treating that as fatal, as the TCP path treats any error, would kill the session the first time the device is briefly unopened. So I add a Transient hook, which is false by default. On the pty it is true only for EIO while master_ is still open, so an intentional ClosePty still ends the loop. On a transient error, Read and WriteNext reschedule themselves through a per-session steady_timer after 2 ms rather than spinning. Lines the link sends before the slave is opened are simply lost, like on a real line, and the header should say so.

In OpenPty I call openpty with a termios from cfmakeraw so no line discipline mangles the "\r\n" framing. I close the slave immediately, because if the simulator held it the link could never see the device vanish. I mark the master FD_CLOEXEC. Sessions live on the io thread, so OpenPty, ClosePty and DropConnections post their work and wait on a std::promise. That way the caller knows the session exists or is gone once the call returns. DropConnections closes and clears every session but leaves the acceptor listening. Connections reads the existing counter under the lock.

The constructor takes an optional port, which defaults to 0 and keeps the existing reuse_address option. A restarted simulator can then take the same port again, which is what a reconnect test needs. AnswerType registers a responder on "GP TYPE". It matches only the exact line "GP TYPE\r\n" and answers "GP TYPE type count\r\n" immediately. Any other GP TYPE line falls through to the default.

Tests should pin down a few things. A line written to the slave is recorded with the slave path as its source and answered back on the slave. PushTo reaches only the named source. Closing the slave and reopening it keeps the session alive. ClosePty makes the link see its device gone. DropConnections disconnects the TCP client while the Connections count keeps rising on reconnect. A simulator built on a port a stopped one used can listen there.